The Release build fails under GCC 12 with warnings treated as errors: a false -Wstringop-overread fires on the helper that appends one byte buffer to another in the image test support code. The build should be clean on that compiler, with no change in behaviour.

The append helper in this file uses a range insert, to.insert(to.end(), from.begin(), from.end()), to glue fixed byte tables such as kGifHead and kOnePixelFrame into a test image. The code is correct. Under optimisation, though, GCC 12 inlines the insert down to a memmove and wrongly decides that the source read can overrun, which breaks a warnings-as-errors Release build. Another spot has the same kind of false -Wrestrict on string concatenation ("\n" + text), and it is being reworded the same way. I would rather rephrase the code than add a pragma or turn the warning off for the whole build. Either of those hides real overreads elsewhere or clutters the file with compiler-specific guards.

Copying element by element with std::copy into std::back_inserter avoids the bulk-copy path that sets the warning off. It gives the same bytes in the same order, and it costs little on buffers this small. It needs <iterator> for back_inserter. I will add a short comment to say why the plain insert is avoided, so nobody "simplifies" it back. Appending an empty buffer still does nothing. The existing tests that build images from these tables should pass unchanged. The real check is that a GCC 12 Release build is free of the warning.